The main window exposes its generated form through a public `ui` pointer. Any code can reach into its controls and bypass the window's own logic. The form should become private, and only the test suites should still be able to inspect and drive those controls.

Today TForm1 declares `Ui::TForm1* ui` in its public section. The test fixtures dereference it directly. MainWindowFixture's `u()` and its static `buttonsShown` read the three ApplySettings buttons through `f.ui`. Other fixtures do the same, as does the RuvUru page through `RuvUru->ui`. I want the pointer moved to the private section. The header gets a const accessor, `uiForTests()`, whose comment says only tests reach the controls that way. The name makes any production use of it stand out in review. A friend declaration per fixture would spread across many test structs, so an accessor is simpler.

`buttonsShown` takes a `const TForm1&`, so the accessor has to be const and still return a mutable `Ui::TForm1*`. Every fixture helper and every direct `->ui` use in the tests needs the new call, including the RuvUru page's ui. Production code that still touches `form->ui` from outside probably needs a look. Whether it compiles is the real test: behaviour stays the same.